The register can only revoke one certificate per CRL update. When a customer's certificates are replaced, every superseded certificate has to be revoked with reason superseded. Doing this one CRL at a time makes a run of CRLs and leaves partial states if one step fails. Building the next CRL should accept any number of new revocation entries, so a single new CRL revokes the whole set at once.

Right now build_next_crl takes one X509_REVOKED pointer, which may be null, and takes ownership of it. If the earlier CRL's this update is later than `now`, or no next number can be made, it frees the entry and returns null. Otherwise it builds the CRL, copies the earlier entries and adds the new entry with X509_CRL_add0_revoked. The entry is freed only if it was never handed over. I will change the parameter to a std::vector of entries, passed by value, and keep the same ownership promise for every element. The empty vector replaces the old null case and means "no entries". The early-return path frees each element. The add loop stops handing entries over once anything fails, whether an earlier build step or one add. Each entry that goes into the CRL is set to null, so one free loop afterwards releases exactly the entries that were not taken.

The header needs `<vector>` and a reworded comment. revoke_certificate changes to pass `{entry}`. The new batch path in the register builds its entries first and passes them all. Tests should cover several entries landing in one sorted CRL, the empty vector, and a failure partway through: nothing should leak or be freed twice.